When a sync writes files to a target, it can silently fail to keep some of them. A file may be written in place instead of atomically renamed, or lose its permission modes, locks or flush guarantee. Users get no warning of this. The sync should report each such case with a readable message, so users know their copies may differ from what they expect.

The resource-ID header declares the sync messages as inline constexpr unsigned values, ending at IDS_SYNC_NAME_OF_THE_SYNC at 185, followed by IDS_READY at 57345 and then the status-bar pane IDs. No ID exists yet for telling the user that a write fell back to writing in place, or that modes, locks or flush behaviour were not kept. I am adding four IDs at 280 through 283, kept together as one block with the other sync strings. I am not extending the 18x run, because that range may be full or spoken for, and a separate block keeps these degradation warnings grouped.

Declaring IDs is not enough on its own. The string table that maps these numbers to text needs matching entries. The sync code also has to detect each degraded case and report it with the right ID. I still need to check that 280 through 283 are not already used elsewhere in the resource numbering. A test should confirm that each fallback produces its matching message, and that a normal rename with modes, locks and flush all kept produces none of them.